When a pier-scour method keeps giving a negative or non-finite depth at the same section, warning 79 is listed again on every step and NWARN climbs each time. The listing fills with copies of the same line. The warning should appear once per section, and the repeats should be summed up as the run ends.

Today store_and_report handles a negative or NaN depth by storing 0 and calling ERRWAR directly. A second bad value at section kI therefore counts as a second warning, which the test pins with NWARN at 2. report_per_place already exists to list a warning the first time it arises at a place and only count it after that. I will route the pier warnings (75–79) through it, keyed on the network section and the link. Its return value now tells the caller whether the line was actually listed. Probably the echo-log record still has to be written every time whatever that return value is. I will also update the error text and the header comments to say "listed once per section".

The test keeps its first report and its zero store. After the NaN at the same section, it expects YSE to be 0 and NWARN to be 1. Calling report_repeats should then add exactly one more line to the main listing: warning 1, with 79 in ID1 and 1 in ID2, and the repeat count 1.0 in PARAM.